A single tile can only be drawn through a puzzle object, at a position relative to its hand and scaled by that puzzle's own scale. Other code that wants one tile on its own needs to draw it at an absolute canvas position and a chosen scale, such as a preview or a hint. It also needs to draw just the tile's body and outline over a face it has painted itself. The rendering should look identical to the puzzle's tiles.

Today TPuzzle::DrawTile does everything inline. It computes left and top from origin_ plus x and y times scale_, calls canvas.DrawFace, then draws the white layer, the body polygons and the grey outline polyline through a local at() helper. None of that depends on the puzzle apart from origin_ and scale_, so the tile can't be drawn without a TPuzzle instance. I'll move the geometry into free functions that take absolute left, top and scale. One draws the face and then the frame. The other draws only the body and outline. DrawTile becomes a one-line call that passes origin_.x + x * scale_ and origin_.y + y * scale_.

Splitting out the frame, rather than adding a flag to skip the face, keeps both entry points simple. The order stays as it is now: face first, then body and outline on top. Both functions need declarations in the header next to ScaleForDpi, with a comment that rank runs 1..9 and every length is multiplied by scale. Callers in other files still need a look. A test should check that DrawTile and the free function produce identical draw calls for the same position. It should also check that the frame-only version never calls DrawFace and that the outline still uses Grey with width s.